The import engine keeps its metadata session and its EXIF and IPTC handles as three loose raw members. It closes them through a hand-written cleanup at the end of making the import file. Their lifetime is easy to get wrong, most of all when a step exits by an exception. They should have one owner that closes them reliably, and the engine's tests should keep working against it.

Today CImportEngine holds m_metadataSession, m_exifHandle and m_iptcHandle directly. MakeImportFile builds a local SessionCloser whose destructor calls CloseMetadataSession on every way out. I am moving all three into one pvl::engine::MetadataSession member, m_metadata, which exposes Exif() and Iptc() as references. Code such as ReplaceExif, SetIptc and SetMetadataTag can then still test for null, create a handle in place, and pass it to the cIPTC/cEXIF calls. MakeImportFile is split so that it calls a steps function and then m_metadata.Close(). If an exception is thrown, the member's owner closes the session when the engine goes away. That is why a plain member fits better than keeping the scope guard.

The test double in this test file breaks, because it re-exported m_iptcHandle with a using-declaration and that member no longer exists. Exposing m_metadata itself would tie the test to the whole session type. A small Iptc() accessor that returns the same reference keeps the test close to what it did before: assign cNewIPTC() and write keywords and a city through it. The test still has to pin down that repeated keywords become one IPTC line, that stale lines are replaced, and that the non-ASCII city survives. Any other tests that touch m_exifHandle probably need the same treatment.